A comparison grid that does not share the DEM's exact size is refused outright with "Files do not match". That rules out comparing against reference data with another corner, cellsize or coordinate system. We want `--align` to resample such a comparison onto the DEM's grid, using bilinear by default or the method chosen with `--resampling`. Sparse and contour data should take the nearest point.

A comparison that does not overlap the DEM must be refused and must leave what is shown untouched. The comparison's own nodata value must never count as a height when masking or alignment is on.

`--coregister` should remove the reference's horizontal shift and vertical bias. Undoing it, or loading other data, should bring back the comparison as read.

Today `start` reads the DEM and then the comparison into models set aside. Once both are read, it refuses any pair whose row or column count differs, via `sameSize`, returning `SizesDiffer`. Nothing looks at the corner or cellsize, and nothing resamples. The comparison's nodata value passes into the grid as an ordinary height unless masking deals with it. The probable result is that a 32767 fill turns into a summit kilometres high and skews every figure.

I want the size check replaced by a fitting step that runs while both models are still aside. That way, every refusal happens before the shown state is swapped. `fitToDem` takes the alignment flag, the resampling choice and `maskNodata`, calls the fitting code, and prints its problem under the file name the way the reader does. It maps the fit outcome to `LoadOutcome`: `Loaded`, `SizesDiffer`, `NoOverlap` or `NotAligned`.

Keeping this separate from the reader means a plain same-size load behaves as before, and alignment is opt-in. Because sparse data should take the nearest point rather than a blend, the fitting step needs the comparison's type. So `start` and `addFile` each gain a type argument. `start` also has to forget any coregistration, since that belonged to the old data.

The aligned cases should use an inclined plane, where bilinear interpolation is exact. That lets the test check values tightly, to 1e-3. There are three aligned cases:
- a comparison at twice the cellsize;
- one shifted half a cell, where the DEM's centres land on the comparison's corners;
- sparse data a quarter cell off, where nearest-point sampling picks values 0.25 away both ways.

In each case the result must take the DEM's grid: 5 by 5, cellsize 1, `xllRead` 0.

For no overlap, I check both paths, `load` and `addFile`. Each must return `NoOverlap`, leave `shown()` equal to what it was, and print "does not overlap the DEM".

For nodata, the test writes the same values as an ASCII grid and as a GeoTIFF. Each goes through three settings: neither masking nor alignment, masking only, and alignment only. With neither, 32767 stays a value: 25 accuracy points and a `zmax` of 32767. With either setting on, the point is NaN, leaving 24 points and a `zmax` of 95.

Coregistration needs terrain with slopes facing every way, or the Nuth and Kaab fit has nothing to work with. On a 60 by 60 grid of 10 m cells, the reference is the terrain moved 3 east and 2 south, plus 1.5. The fit should report about 0.3, -0.2 and 1.5 cells and metres. After applying it:
- `comparisonCoregistered()` is true;
- `rd.grid` is a new buffer;
- the middle cell agrees with the DEM to 0.1;
- D rises, probably because D counts the differences within 5 % of the interval.

Undoing must give back the very pointer, value and D as read. Adding a file afterwards must drop the coregistration. Loading a DEM alone must leave coregistration with a problem to report, because there is no comparison to work on.

The report tool also has to change. Its "Files do not match" error should hint that `--align` resamples, and its help needs to document the new options. A writer for float grids will probably be needed to save the coregistered or aligned reference. The `addFile` path still needs a look to confirm it runs the same fit as `start`.